Part of the source doesn't match the project's formatter output, so running the formatter over the tree produces unrelated churn. In the version-parsing helpers this shows up as lambda bodies indented too deep and a wrapped conditional return. Bring the file in line with the formatter so later changes show only real edits. No behaviour should change.

In this file, `all_digits` and `valid_identifier` each pass a lambda to `std::all_of`. Each lambda body is aligned two columns past the start of the returned expression instead of one indent level in. In `compare_identifier`, the return for the mixed numeric/non-numeric case is split across two lines, with the ternary arms lined up under each other. The logic is fine. The formatter now lays these out differently: lambda bodies indented relative to the statement, and the `if` with its return on the next line holding the whole ternary. Other files are being reformatted for the same reason, with line joins and breaks around long conditions and compound assignments. So this is one mechanical pass, not hand edits.

I'll rerun the formatter rather than hand-tune the layout, so the result matches whatever the config produces. That avoids a choice someone else's run would undo. Nothing semantic moves. The comparisons, the `a_numeric ? less : greater` ordering, and the return values stay exactly as they are. Existing tests on version parsing and ordering need no update. The check is that they still pass and that a second formatter run leaves the file untouched.